The class comment for MyHoverTooltips quotes exact polling rates for the tooltip window and the desktop. Those rates belong to the framework and may not hold, so the comment could mislead. One line also runs past the wrap width. The comment should stay accurate without those figures.

The comment says the tooltip window asks the display server about eight times a second, and that the desktop asks ten times a second, or fifty while the pointer moves. These numbers probably describe JUCE's TooltipWindow timer and Desktop mouse tracking. Those are internals this class doesn't control, and I'd still need to check them against the JUCE version in use. Restating them here invites the comment to rot. I'll say what matters instead: the window polls several times a second, and while it exists the desktop tracks the pointer for it too. That cost in timer wake-ups and round trips is the whole reason the class exists.

The paragraph about when the window comes and goes has one line that overruns the width. I'll rewrap it and leave the wording alone. In the companion file I'm also pulling the remove_if predicate in watchDesktopWindows into a named lambda. That is only for readability. Nothing here changes behaviour, so no test needs to change.